Every captured camera frame gets copied again when it is handed to the video encoder. The capture path never uses the picture after handing it over, so that copy of a full frame each time is wasted. Callers that give up their picture should be able to pass its bytes without a copy, and the encoded stream must stay exactly the same.

The template ZVCEngineVideoEncoder wraps an engine, either CFFHardwareEncoder or ZVCX264VideoEncoder, behind ZVIVideoEncoder. Its encode passes a const std::string& down, and the engine copies it into pending_ under its mutex. The interface is getting a virtual encodeTaking that by default just calls encode. Both engines get a swap-based encodeTaking that shares one deposit helper with encode, so the size check and the early return when no encoder is open stay in one place. Unless this wrapper overrides encodeTaking and forwards it to engine_.encodeTaking, both the software and hardware wrappers fall back to the copying default, and the capture path saves nothing. I also need to update the comment that lists what an Engine must offer, because encodeTaking becomes a requirement for every engine used with the template.

The contract matters for the caller. After the call, the caller's string holds whatever buffer was pending before, with any content and any size. The caller has to refill it, not read from it. When the call returns early, because nothing is open or the size does not match, no swap happens and the caller still has its own bytes. That still fits the contract. A test should feed the same sequence of panning pictures both ways, copying and taking, to each encoder and check that the two NAL streams come out byte-identical. It should also check that exactly one record arrives per picture.